The helpers for driving a modal dialog in tests live only in the format-dialog test header. That header holds `control`, which finds a named control or ends the run, and `driveModal`, which triggers an action and works the modal dialog it opens. Other test suites, such as the About box test and a new find-and-replace test, need the same behaviour. They either copy it or hand-roll a QTimer single-shot. These helpers should be shared so every dialog test drives modal windows the same way.

This header currently defines two helpers next to FormatFixture and DialogTest. `control<Control>` looks up a child by name and calls qFatal if the child is missing. `driveModal` arms a zero-delay single-shot QTimer and then triggers the action. When the timer fires it takes QApplication::activeModalWidget as a QDialog, runs the callback on it, and rejects the dialog if the callback left it visible. It returns false if no modal dialog appeared. The About test duplicates that pattern with its own QTimer::singleShot, closes the box by hand, and captures into loose variables. The find-and-replace test and the structure dialogs test also want `control` and `driveModal`. Making each test include this format fixture header just to get them would couple unrelated suites, so I'm moving both helpers into a support header, dialogdriver.h, and including it here. That also lets me drop the QTimer and functional includes from this file. I'll keep the names and signatures the same, so existing callers in this header and the dialog tests still compile unchanged. I'm also tidying the brace style of the two classes to match the rest.

The About test then becomes a driveModal call on the mnuAbout action. It collects the title, the version label and whether the icon is present into one QStringList, and compares that once. That test should still check that a modal box actually appeared, by verifying driveModal's result, and that it ends up closed. The new header must pull in QTimer, QApplication, QDialog and <functional> itself. I still need to check that no other test relied on those includes arriving through this header.